The reverse-communication core of the FEAST-style eigensolver and its neighbouring dense, banded and RCI test sources do not follow the project's formatting rules. Some lines run past the column limit, case labels are indented inside the switch, and one-line if/else bodies, access specifiers and macro continuation backslashes are laid out unevenly. A few comments are also loosely worded. The header calls the lower half of the contour "its real part" when it contributes twice the real component, and the trace estimate mentions a "spectral projector". I want these sources formatted consistently and the comments made precise, with no change in behaviour.

The RCI core does the whole contour-integral subspace iteration. It takes Gauss-Legendre points on the upper half circle and accumulates the weighted solves into q. For complex T it also asks for the conjugate-transposed solve. Then it runs Rayleigh-Ritz and the residual check, moving through fpm[kPhase] from kInitB to kResidualB. The logic is fine. The layout is not. The switch indents its case labels a level deeper than the rest of the code. Several statements sit on single lines well past the limit: the hash in sign(), the copy loop in project(), and the start-block fill that regenerates signs. accumulate() puts its if constexpr and else bodies on the same line as the condition. The rci() parameter list wraps early and unevenly. The export macro's backslashes do not line up. The sibling dense and banded files have the same problems, plus access specifiers indented by two. So does the RCI test.

The comments have a separate, real problem. For a real symmetric problem, the lower-half contribution is the complex conjugate of the upper-half one, so the pair sums to twice the real component, not just "its real part". The header should say that. The comments on contour_point and accumulate should say "real component" to match. The factor of two is probably folded into the weight that contour_point returns, and I still need to confirm that before I trust the wording. The kBasisB comment speaks of the trace of the "spectral projector". It is clearer to say it is the projector onto the eigenspace, since its trace is what gives the eigenvalue count.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would fix only the lines I happen to notice, and the next formatter run would churn them again. I am keeping this change purely cosmetic apart from the comment wording. Mixing in logic changes would make any regression impossible to separate from the reflow.

A few spots need care. The export macros depend on every continuation line ending in a backslash. After realignment I check that none is missing and that no line has trailing text after one. The switch has braced cases for kBasisB and kReduceB that declare locals. Those braces must survive, or the declarations would cross case labels. kResidualB ends up as a short case on one line, which is fine. The kSolve/kSolveH fall-through grouping must stay exactly as it is. So must the early returns inside the complex branch, where kSolve hands back ijob 20 after accumulating half the weight. The fail() calls that return a status and the one that does not (kSubspaceOnly) keep their current forms.

Nothing outside these sources has to change, because no signatures move. rci() keeps the same parameters in the same order. The macro still generates SFEAST_SRCI and DFEAST_SRCI with the same argument lists. Any caller or header declaring these symbols is unaffected, though a header that prints the same prototype may deserve the same formatting pass later.

For testing, the existing suite is the right check: identical output before and after. DrivenByTheCallerMatchesLapack drives the RCI loop in every precision and compares against LAPACK, so it covers the reformatted switch end to end. ARequestAnsweredWithoutAStartIsRejected covers the entry guard. The RCI test file is reformatted too, so it has to compile and pass as it is. A clean build across all precisions also confirms the macros expand correctly.